The adjustment treats every input datum as independent. In practice, measurements often share a common systematic component, for example from one calibration or reference, or are correlated with one another. Ignoring this understates or misstates the uncertainties and chi2 of the fit. Users want to supply covariances between data from a file with a `--data-covariance FILE` option and have the fit honour them.

In the command's driver, `adjust_files` collects the input files, checks that they are not duplicated, reads the equations and fills `AdjustSettings` from anchors and differences. Nothing carries correlations between data. Elsewhere the solver is gaining a `data_covariances` member in the settings, along with row covariances that whiten correlated blocks. The option parser gains `--data-covariance`, so the driver has to wire it in. I append the covariance path to `inputs`, which probably includes it in the output-clobber checks that already cover the other inputs.

After the anchors are parsed, I reject a path that is not a regular file, using the existing `is_regular_or_missing` helper, so a missing path is left for the reader to report. I then call `adjust::read_data_covariance` with the already-read `equations`, because datum indices in the file must resolve against them. Any message it produces goes to `fail`. Tests should pin down that a common component raises the combined uncertainty and chi2, and that it cancels in a difference.